In the speed/rhythm settings, double-clicking the speed-variation period field should reset it to the default of 60 seconds, the same quick-reset users already get from the speed preset controls. Today there is no fast way back to the default period. After the reset, the engine inputs should also report a period of 60, so the running session uses the new value.

The speed preset fields already respond to user interaction and push their values into the engine, and TestSpeedRhythm covers that through speedPresets. The period spin box spnDeltaSek, loaded from DeltaSec when SpeedVariation is on, has no such reset. I want double-clicking spnDeltaSek to set it to 60 and update m_engine->inputs().variationPeriod. The cleanest approach is probably the same double-click hook the preset fields use, probably an event filter on the spin box or its line edit, so the behaviour stays consistent and any existing value-changed path forwards the new period to the engine. That needs checking in the dialog code.

The test loads a config with SpeedVariation=1 and a given DeltaSec, first confirms the spin box shows that value, then double-clicks and expects 60 in both the widget and the engine inputs. Cases: 300, a short value of 10, and 60 itself. The 60 case matters because setting an unchanged value may not emit valueChanged, yet the engine input still has to be 60.